When a user's mimeapps.list lists an application under "Added Associations" for a type, the planner should not read that as the user choosing a default. It should still pick its own viewer for that type, such as mupdf for PDFs. Only entries under "Default Applications" count as a user's choice and should keep the type out of the plan.

The planner skips any type the user has already chosen something for, and the test in MadeUpDesktop pins that down with a mimeapps.list whose only section is "[Default Applications]", mapping text/plain to gedit and vim. Nothing yet checks how a file with an "[Added Associations]" section is read. I suspect the code that reads mimeapps.list may count any entry for a type as a choice, without looking at which section the entry sits in. If so, adding display-im6.q16 for application/pdf would drop PDFs from the plan, even though the user never set a default for them. I still need to check the parser. What I want is for only "Default Applications" entries to count as a user choice. The code should not ignore the file entirely when it has more than one section.

The test extends the existing step instead of adding a new one. The same mimeapps.list holds an "[Added Associations]" line giving application/pdf to display-im6.q16.desktop, with a blank line before the "[Default Applications]" section. The expected plan stays exactly the same. That pins down two things at once: the added association does not stop mupdf from being planned for application/pdf, and the default choice for text/plain still keeps it out of the plan. If the reading code does mix up the sections, I change it so that only entries under the default group count as a choice.